A form has no way to show a main menu. Ported programs assign a TMainMenu to a form and expect a menu bar across the top of the window. They expect Alt plus an item's underlined letter to open that item's menu, and they expect the form's client geometry to be unaffected. Today the menu never appears, so its commands cannot be reached from the keyboard or the mouse. What is wanted is a Menu property on the form. Setting it should show a bar above the client area. ClientWidth, ClientHeight and client coordinates should stay as they were, and the outer frame should grow to hold the bar.

Right now the form is a single QWidget, FWidget, and that widget is both the client area and the top-level window. The platform layer uses Widget() for activation lookup in TApplication::ActiveForm, for Minimize, and so on. A menu bar can't sit inside FWidget without breaking client coordinates, because controls are placed at 0,0 of that widget and ClientHeight is that widget's height.

The cleaner route is to leave FWidget as the client area. The first time a form gets a menu, MakeMenuWindow reparents FWidget into a separate window, FWindow, which puts a QMenuBar on top and the client under it. Forms that never get a menu keep the old single-widget structure. To support this I add WindowWidget(), which returns whichever widget is the top-level window, and I switch the application code that asks about the active window or minimizing over to it. When FWidget is reparented it gets hidden and shown, and those events must not reach HandleShown, so the client widget needs a way to ignore them while it moves. The client area keeps its ClientWidth and ClientHeight, and the frame grows by the bar's height. ShowMenuBar toggles the bar when the menu is set or cleared.

Keys are the tricky part. Qt turns Alt+letter into a shortcut before the control sees it, so I need MenuTakesKey(key, shift) to report when the form's bar owns the combination. Both the client widget and control event filters can then accept the ShortcutOverride, and the key goes down the form's normal key path. The form opens the matching bar item there, before any control gets the character. The key has to return only after the menu has closed and the chosen OnClick has run, the way a native menu loop behaves. Focus should then go back where it was, not stay on the bar.

SetMenu stores a non-owning pointer, so the form needs a Notification override that clears FMenu and hides the bar when the menu is freed. Tests should check that the client size and coordinates are unchanged after SetMenu and that the frame grows. They should check that Alt+letter opens the right menu and that a focused edit doesn't receive the letter. They should also cover ActiveForm resolving through the outer window, and clearing or freeing the menu.